The device parameter editor shows a "Write changed pages only" check box (変更ページのみ書込) in its button row, beside the ID check. I want it taken out of the editor. Whether a write reads each EEPROM page first and skips unchanged ones should be set only through the record's "changedonly" key or krt --changed-only. The editor should neither show nor rewrite that setting. A device's stored value must survive opening the editor and pressing apply. Every other control must keep working as before: the change flag, tab order and tooltips.

Today TWConfigForm::BuildControls creates CheckChangedOnly with a caption and a tooltip. It connects the box's toggled signal to EditChange, places it in the button row after CheckIdCheck, and gives it a slot in the tab order between CheckIdCheck and Button2. Fill checks the box from r.changedonly. It enables the box only when HasWaitModeChoice, IsTwoWireType or IsThreeWireType holds for the type code, and otherwise leaves it disabled but showing the record's value. Apply writes r.changedonly back from the box. So the editor both shows and owns a setting that is meant to live only in the device record and on the krt command line.

The cleanest fix is to remove the control entirely. Hiding or permanently disabling it would leave a widget that still feeds Apply. It would also keep a tooltip and tab stop pointing at nothing useful, and the form would still claim ownership of the field. Once the box is gone, Apply simply stops assigning r.changedonly. Whatever value the record was loaded with, or set by krt --changed-only, then passes through the editor untouched. That is the behaviour I want, and it needs no special "keep the old value" logic. The DeviceRecord field and its key stay as they are; only its comment should stop mentioning the editor's check box.

Several places have to move together. In the form I drop the creation and tooltip, remove the box from the EditChange connection loop, and take it out of the buttons layout. I remove it from the tab-order array, which is built from consecutive pairs, so CheckIdCheck then chains straight to Button2. I also drop the enabling logic in Fill and the assignment in Apply. The header loses the CheckChangedOnly member and the kChangedOnly and kChangedOnlyTip text pairs. The test ChangedOnlyChosenForParallelEepromsAndKeptElsewhere exercises the removed widget, so it goes as well.

One edge case is the predicates Fill used. HasWaitModeChoice and IsTwoWireType are probably still used elsewhere, for the wait-mode combo and CheckPageWrite. IsThreeWireType may have had no other caller in this form, so I need to check whether it is still used or now produces an unused-function warning. Nothing else in the button row depends on the removed widget. Because the window's height is fixed, losing a widget from that row only widens the stretch before Button2.

For tests, I want to pin down that Apply leaves changedonly alone. A record with changedonly set to 1, filled and applied for both a type the box used to enable (such as 0x12) and one it did not, should still read 1 afterwards. The same should hold for 0. Existing tests for page write, word size and the modified flag should keep passing unchanged, which confirms that the EditChange wiring and tab order still work for the remaining boxes.